Several test programs open a second client session to the test database by hand, repeating the same three steps each time: add a QPSQL connection, set the connection string, and verify that it opened. They also repeat the teardown. This duplication drifts and clutters the tests. Opening and closing another client's session should be one shared step in the test database helper.

In this file, lockHeldElsewhereTimesOut and sessionEndedElsewhereReconnects each build their own QPSQL connection ("holder", "admin"). Each uses connectionString(TestDb::databaseName(), TestDb::serverAddress()) and checks open() with QVERIFY2. The history, overview and live-refresh tests do the same in initTestCase and undo it in cleanupTestCase. I am adding TestDb::openClient(name), which opens the session as sys under the given connection name and calls qFatal when the server refuses. I am also adding closeClient(name), which closes the session without reopening it and then removes the name. Then I replace every hand-rolled copy with these calls.

There is one trade-off. QVERIFY2 fails a single test function and records the error text, while qFatal aborts the whole program. A refused session means the environment is broken, so aborting is acceptable, and the message still carries the connection name and the driver error. Here the holder and admin scopes still close their handles themselves the same way as before, so only the open step changes. Any header of connection_string.h in this file that is now unused probably needs a look. Behaviour should stay the same: lock timeouts and reconnect after termination should still pass.